The splitter tests carry their own copies of helpers that other test files also need. They compute CRC-32s by hand, build index records as long hand-concatenated strings, and catch exceptions with repeated try/catch blocks. They also spread closely related cases over separate tests. That makes them long, hard to read and likely to drift from the shared helpers the zip tests now use. I want the splitter tests shorter and table-driven, using the project's shared test support, and covering exactly the same behaviour. The parse-error case should be stricter and check the full message, not only its start and end.

The splitter test file has its own CrcText helper. It runs CrcInit, CrcUpdate and CrcFinal, and takes an optional "given" CRC only so that the OnChunkClosed callback can compare two formatted strings. Record builds the index record by concatenating a wall of CRLF-laden literals. A Count helper counts substrings. Four tests use try/catch with FAIL() or ADD_FAILURE() to check an exception's kind and message. The zip tests are being moved onto shared support such as Crc32Of, Le, RawDeflate and TMembers. I want this file on the same footing, so that the record layout and the CRC code each live in one place.

For CRCs, the callback can compare the reported crc directly with Crc32Of(bytes). CrcText then shrinks to formatting Crc32Of as eight hex digits, and the optional parameter goes away. Record becomes a thin wrapper over test::Record, which takes code, empty name and type, lat, lon, and pos and len as int64_t. I still need to confirm that it writes the same text as the old literal, including the ratings block and found=false. Every exception check becomes one EXPECT_EQ against test::KindAndMessage, comparing "Kind: message". That is shorter, and a missing throw shows up as a mismatch rather than a bare FAIL(). I should check what KindAndMessage returns when nothing throws, so that the failure stays readable. The includes follow from this: the CRC, exception, optional and POSIX headers drop out, and the ggz test support and zip item headers come in, probably for Crc32Of and the record helper.

Several tests merge into tables. The byte order mark case becomes a row of the header test. That test is renamed to say the header starts every chunk, and the BOM-prefixed header must be kept as written. The "long header, no waypoint" half of the long-header test moves into SourceWithoutWaypointsLeavesNoChunk. That test then loops over a route-only body and an oversized metadata body. It clears console.Text each time and expects only the Reading line, no chunks and an empty index. The long-header test keeps only the EHeaderTooLongError case and its message, which names 4500000 bytes.

I also fold the two parse-error tests into one table. The old CR/LF test only checked a prefix and a suffix. Each row now pins the source, the byte offset where the faulty waypoint starts, and the parser's message. For LF and CR the waypoint starts at 28, and for CRLF at 30. The bracketed position reads [4:14] for LF and CRLF but [3:36] for CR, while the reported "line 4, column 13" is the same for all three. That split is exactly what I want pinned. Each row also checks that the offset really points at "<wpt". The unterminated-waypoint case, with [4:3], stays in the table, and so does the final check that the open chunk gets no index entry.

In the first test I write w2 once, with a clean "</wpt>". I build the source from w2 without its last ">" plus " >", so the blank in the end tag is dropped in the chunk and the record length is w2.size(). This replaces the separate w2Written copy and the redundant substr checks. The record positions already tie each waypoint to its place in the chunk.

In the whole-name table I drop the try/catch and SCOPED_TRACE and attach rows[k].body to the chunk expectation. I replace Count with a regex iterator distance that expects 10 "<gch>" records. The missing-file test keeps its check that the Reading line is printed before EFOpenError.